The per-macroblock decode path passes the same slice-wide values through long positional parameter lists at every level: picture, reference list, active reference count, macroblock info, dimensions, slice type, constrained-intra flag, chroma QP offset and the bit reader. Several of these are adjacent ints of the same type, so a swapped argument compiles silently, and each new per-slice value would mean editing every signature. Slice-invariant state should be bundled once per slice and read where it is needed. Decoding behaviour must not change.

Right now DecodeSliceData calls DecodeMacroblock with thirteen arguments. DecodeMacroblock then forwards a subset to ParseMacroblockLayer, which takes numActive, sliceType and chromaQpOffset as loose ints plus the reader. It also forwards to DeriveInterMotion, DerivePSkipMotion and PredictInter. Most of these values never change within a slice. Passing them positionally is fragile: numActive, sliceType and chromaQpOffset are all ints, and nothing catches a transposition. I'll fill a SliceContext once in DecodeSliceData with the pic, refList, numActive, info, width, height, slice type, the constrained_intra_pred flag, chroma_qp_index_offset and the reader. That struct goes by const reference as the first parameter. Only the values that really vary per macroblock stay as separate arguments: the MacroblockState, mode codes, top NNZ pointers, mvd array and mbX/mbY. I could have kept the pointers on MacroblockState instead, but that mixes mutable per-macroblock state with slice constants, so a separate context fits better.

In ParseMacroblockLayer I'll pull the reader and slice type into locals, so the body stays as it is. numActive and chromaQpOffset get read from s where they are used. The headers need the slice_context include and the new prototypes. DecodeMacroblock's callees have to follow, including the motion derivation functions and PredictInter. ReadPcmSamples keeps its explicit reader argument. A struct held by const reference still hands out non-const Picture and info pointers, so writes through them keep working. Since this is purely structural, existing decode tests on I, P and PCM streams should produce bit-identical output, and that is what to check.